The tests that start the local update server break when the test environment does not name the source folder. Today the server script path is built straight from that setting, so an empty value yields a relative path that python3 cannot find, and the server never starts. I want these tests to work from a plain build: if the environment gives no source folder, the script should still be found inside the repository that the build came from.

Right now LocalUpdateServer::Start and LocalUpdateServer::Stop each build the script path by appending "tools\updateserver\updateserver.py" to SourceFolder() and passing the result to UnixPathOf. When SourceFolder() returns an empty string, that is a relative path. It gets resolved against whatever directory python3 happens to run in, and Start then waits on a ready file that never appears. I'll put the lookup in one helper, ServerScript, so Start and Stop cannot drift apart. The helper uses SourceFolder() when it is set. Otherwise it falls back to TestBinFolder() plus three "..\" steps, since the test binaries sit in tests\bin under the build, three levels below the repository. Before handing the path to UnixPathOf I run it through GetFullPathNameW, because the ".." segments should be collapsed into an absolute Windows path before it is translated.

The three-level assumption only holds for this build layout. That's why the environment setting keeps priority over the fallback. I should check whether SourceFolder() is guaranteed to end with a backslash, since the appended path assumes it does. The buffer is MAX_PATH wide, and GetFullPathNameW's return value is not checked, so a very long checkout path would come back truncated or empty. A test should start and stop the server with the source setting cleared and confirm the ready file appears.